The FTP client hands every control line and every data connection to an installed observer, even when that observer cares about neither. Observers should receive only the events they say they watch. Folder changes that succeed should also be reported.

Today SetObserver in the header only stores the pointer. Every trace point checks just `observer_`, so any installed observer receives LineSent, LineReceived, ControlConnected and data connection records, even if it wants only some of them. An observer that wants folder changes alone still pays for masking and forwarding every line. I want the client to ask the observer once, at install time, what it watches, and to cache that in `watched_`. The hot trace paths can then test a bit instead of calling a virtual method on each line. That is why SetObserver moves out of line. Passing null must reset `watched_` to 0, so a stale mask never points at a dead observer.

The upload's End guard should key off whether the data connection record was actually opened, probably gated on the data-connection bit, rather than off `observer_`. FolderChanged fires only after a CWD reply in the 2xx range, so a refusal that was declared handled stays silent. Wrappers have to declare their own Watches: FtpConnectWatch always needs lines itself, and the fan-out needs the union of what its observers watch. A test should pin that a folder-only observer gets no lines, and that clearing the observer stops all traces.